Lab questions from the scenario bank can be put in a quiz or exam, but when one comes up, nothing lets the student work on it. The question text appears and the student is told to do a task, yet no lab is there to type into. The student cannot be marked on the lab's goals. Each lab question should open its lab beside the question window, and NEXT should mark the goals. In an exam, going back to a lab should show the network as the student left it. The lab should close when the question moves on.

Today the navigator links QuizSession::questionShown straight to close_question_windows. That only unloads the Diagram and Exhibit windows. Nothing looks at whether the current record is a lab, so a lab question just shows its text. I'll replace the direct link with a lambda that first closes the old question's windows and then calls a new open_lab. open_lab returns early unless the record is a lab, carries lab data, and the quest window is loaded. The lab window isn't one of the program's managed singletons, because each lab gets a fresh one. So I keep a lab_window_ pointer, parent it to the quest window, and give it the Qt::Window flag so it floats. Parenting it to quest also lets tests find it with findChild. close_question_windows hides it, calls deleteLater on it and clears the pointer, so at most one lab window is open at a time.

When I open the lab, I pass whether hints are allowed, which is not in an exam. If the session holds a kept answer, I replay its commands, which rebuilds the network on a revisit. Then I hand the outcome to quest once and again after every typed command. That way answer_on_screen always holds the current result, even if nothing new is typed after the replay. The hand-in lambda reads lab_window_, which is only safe because the connection dies with the window. Placement reuses place_beside and bring_forward.

quest also has to change. It needs its own Directions text for labs and should return the lab outcome from answer_on_screen. The tests should cover two things. A solved lab and an unsolved lab are marked by their goals, and the lab window closes after NEXT. In an exam, going back opens exactly one lab window with the same commands already typed, and the review lists the goals and commands.